Every accepted register reply is decoded into a fresh set of cell text strings and then copied into the register image. That means allocations and string copies for up to a full packet of cells on every poll, on the thread that owns the image. Handling replies should cost less. Cell texts should land directly in the image, reusing each cell's existing storage, with the visible results unchanged.

Right now onRegisterReply calls DecodeRegisters, which builds a std::vector<CellText> with one std::string per decoded cell. It then passes that vector to m_image.Apply. Each reply therefore allocates a vector and strings only to copy them again into cells that already hold text of the same shape. That is the cost. The decoder can instead take a sink: DecodeRegistersTo writes each number's text into a stack buffer through Format16/Format32, and hands the sink a string_view of it or of "--". The store's sink calls m_image.SetValue with the point for that packet and cell. I prefer this to keeping the vector and optimising Apply, because the intermediate container is exactly what I want to get rid of.

Semantics must stay the same. Invalid packets still return early. Cells with an unknown code are skipped, so their old text stays. A 32-bit code whose second register is missing shows "--", and a continuation cell shows "--". markChanged and setStale run as before. SetValue needs a string_view overload so the sink can call it. Texts up to 8 characters that are as long as the previous text can then be overwritten in place. A test should check that the sink path gives the same cell texts as DecodeRegisters for mixed formats, short replies and the last-register case. The benchmark should cover both the default format and mixed formats.